Every frame's Populate goes through std::call_once. On this platform, finishing a call_once costs a futex wake system call, so every frame delivered to the client pays a kernel call even though nothing waits on it. Frame population is on the hot path, and this shows up in the per-frame overhead. Once a frame is populated, the next Populate should return almost for free. Concurrent first callers must still wait for the one population, and a population that fails part-way must still run again. Separately, a frame without tools should not allocate any tool storage.

Today Populate wraps PopulateOnce in std::call_once on a once_flag. PopulateOnce clears the child records, reserves the fingers and tools, builds hands and the interaction box, and then reads the gesture mask from LinkController::Local() to filter gestures. The cost I want to remove is call_once's completion, which issues a futex wake every time. I replace the once_flag with an atomic bool. The fast path is an acquire load that returns if the bool is set. Otherwise I take cacheMutex_, check again with a relaxed load, run PopulateOnce, and store true with release. A second caller blocks on the mutex and then sees the flag, so "concurrent callers wait" still holds. If PopulateOnce throws, for example on allocation, the flag stays false. The mutex is released on unwind, so a later call retries, and PopulateOnce already starts by clearing its records.

The catch is lock order. The process's first LinkController::Local() takes the registry lock, and calling it under cacheMutex_ would make cacheMutex_ no longer a leaf. So I read the mask in Populate before taking the lock and pass it into PopulateOnce as a parameter. That means a caller that loses the race reads the mask for nothing, which is cheap. The header comments need to state the new threading contract.

While in PopulateOnce, I count the tools first and reserve exactly that many tools and the remainder as fingers, instead of reserving the full pointable count for both. Hands still point into records that never move. Tests should pin down that concurrent Populate calls yield one set of records, that repeated calls keep the pointers stable, that a frame with zero tools has empty tool storage, and that gesture filtering still follows the local mask.